When a command call replies with a large document, the main thread copies the whole reply text into the response body and later frees it there. That can hold the window for milliseconds. The reply should be built, and its text freed, away from the main thread, so that large reads do not stall the window.

Today answer_command_request takes a PageReply on the main thread and goes through respond. respond moves a std::string into a heap copy, wraps it in GBytes and a memory stream, and only then finishes the request. For a read, that string is the whole document, so turning the reply into a stream, and freeing it once WebKit drops the bytes, both happen on the main thread. I want the thread that answered the call to build the stream. The text can be moved into a GInputStream there, and only an object holding a stream reference gets passed to the main thread. That is why I'm adding a CommandReply that holds ok_, size_ and a stream_ with its own reference. answer_command_request will take that object instead, and respond gets an overload that accepts a ready stream.

The copy constructor takes another g_object_ref and assignment is deleted. This is probably because main-thread posting needs a copyable callable, and a second reference is cheaper than copying the text. The stream's free function should route deletion through delete_text, so a document-sized string is released off the main thread. Every caller of answer_command_request needs updating. A test should pin down that an ok reply gives 200 with the body, and a refusal gives 400 with page_refusal_text. Copies must share one stream, and the stream must be unreferenced exactly once per copy.